The lineup window tests seed the watch history and the guide store under the literal server name "A". The application keeps that data under the configured source's own storage key, so the seeded data can end up somewhere the window never reads. The tests should seed data exactly where the app looks for it, so they test real behaviour.

Right now the tests call `library.noteChannelWatched("A", ...)` and build the guide store with `GuideService::storePath("A")`. The window is probably loading through the configured source, and that source is keyed by its `storageKey()`, which need not be the display name "A". If the key differs, "Recent" and the guide lookups read an empty store. Then assertions such as "Recent must not show it while locked" can pass for the wrong reason, because nothing was stored where the window reads. I want one place that gives the key. A small `serverKey()` helper will ask `SourceManager` for the first source and return its `storageKey()`.

Asking `SourceManager` is better than hard-coding whatever the key currently is, because it follows any future change to how keys are made. It depends on the test setup having configured source "A" first. If no source exists, `value(0)` gives a default entry and an empty key, so the setup order needs a quick look. Every place that seeds data for "A" should use the helper. The tests then pin down that Recent and the guide's matches actually show, or hide, the seeded channels.